Reading a large LaTeX project costs far more memory than the text itself needs. Every character of the flat project stream, and every character of the marked text built from it, carries its own file index and line number. Yet whole lines share the same values, so nearly all of that bookkeeping is repeated. We want the source place of each character kept much more compactly, while the claims still report the same file and line as before, and a scan through the stream stays fast.

Today `LaTeXReader::Stream` holds two vectors, `file` and `line`, beside `chars`, and each `push` appends one entry to both. `reserve` grows all three together. The scanner reads `s_.file[k]` and `s_.line[k]` directly. `MarkedText` does the same with a per-character `places` vector. That is several bytes of place per character when a line's worth of characters all share one. I plan to keep runs instead. Each run records the index where it starts, plus the file and line. A new run begins only when the file or line differs from the last one. This way every run holds at least one character, and the runs stay sorted by start. Run-length encoding fits better than something like keeping line-start offsets per file, because the stream interleaves files through includes and may revisit a line.

A lookup by character index becomes a binary search, `runOf`, using upper_bound on start minus one. This relies on k < size(), which means at least one run exists. The scanner mostly moves forward, so it should keep a cursor to the last run it used. It checks that run and the next one before falling back to the search. Because of that cursor, `placeAt` stops being const. `MarkedText` needs the same treatment with `placeRuns`, and `append` must not open a run for empty text. Tests should check that claims spanning includes, including a claim that starts mid-line after an include returns, still report the right file and line, and that places at the first and last characters are correct.